When a password stored as typed is replaced by its hash at a user's first identification, the old text can stay readable in the database file's free space or in its write-ahead log. The typed password should leave no copy in either.

Today `configure` puts the connection in WAL mode and sets synchronous, but it does not choose how freed content is handled. Whether an overwritten or deleted value lingers in a page's free space therefore depends on the SQLite library's default. Even if the page is cleaned, the WAL still holds earlier page images until a checkpoint truncates it. Turning on `secure_delete` once in `configure` zeroes freed content on every write. The station deletes little (users, mixes), so this costs almost nothing. I prefer it to an occasional VACUUM, which would probably rewrite the whole file at each rehash.

For the log I add `truncateLog`, which runs `wal_checkpoint(TRUNCATE)`. Its first column is 1 when another connection's reader or writer blocks the checkpoint, so it returns false in that case and the log is kept until later.

`TableRecordset` needs a `purgeOldVersions` that catches up and declines while writes wait for the file. `VerifyPassword` then calls it after `update`. The headers need updating too. A test should scan the raw bytes of the file and its `-wal` for the typed password, before and after identification.